The script assembler's first pass checks the operand shape of shop and skip commands through their own special paths, keyed to opcodes. The second pass encodes them the same way. Operand checking should follow the kind of each operand in the shared command table, so the two passes agree with it. A Goods list or Payload should take the rest of the source operands wherever it appears, and any other operand should be checked as a single value.

Today the parser's GoodsShape and PayloadShape take the statement head and the whole argument vector. That only works because Shop and the Skip commands are recognised by opcode and treated as whole-command special cases. The encoder did the same with Op::kShop and Op::kSkip12/kSkip2. Now it walks the operand definitions, resolves each one by kind and hands them to EncodeInstruction. It relies on ArgsOf and TakesTheRest, which say that a Goods list or a Payload swallows every source operand after the ones before it. The parser should use the same per-operand model. I plan a SingleShape for one definition and one ScriptArg. GoodsShape and PayloadShape will take a span of the trailing args instead of the full vector. PayloadShape also gets the OperandDef, so its byte count comes from the definition and not from the opcode.

Spans avoid copying the slice that ArgsOf returns. GoodsShape no longer needs the head token, so I drop it. OperandShape needs reworking to dispatch on each definition's kind, and it probably still owns the count check. Edge cases are an empty trailing span for goods and payload arguments of the wrong count. Tests should show that a Shop or Skip statement gets the same diagnostics as before, and that a non-final operand gets exactly one argument.